The adaptation tests check which pages, controls and headers the application exposes for each module type and firmware version. They use a fixture helper named `shown` next to a separate `statusShown` helper. The two names are easy to confuse, and `shown` does not say that it reports visibility, whether the target is a tab page or an ordinary control. I want the helper's name to state plainly that it asks whether something is visible. Every existing assertion must keep checking exactly what it checks today, so the suite reads more clearly and no coverage is lost.

In AdaptFixture, the helper `shown(const char* name)` turns the name into a QString. If K6Form1 has a page by that name and the page sits in PageControl1, it returns K6Form1->IsPageVisible for it. Otherwise it falls through to a check I still need to reread, probably one that looks up a widget. The activation and version test leans on it heavily. It asserts that the voice page is visible, and checks the firmware, log and upkeep pages, the GPRS page, the input-3 and tamper fields, the caller-arm checkbox and the model header images against the expected row `r`. In the same test, `statusShown` checks the status panel labels. Read side by side, `shown` and `statusShown` look like variants of one idea, but the first is the general visibility probe. The word "shown" also hides the fact that for pages it defers to the form's own idea of page visibility, not to the widget's hidden flag.

I want to rename the helper to `visible`, which echoes IsPageVisible and reads naturally in the assertions. One option is to fold it into `statusShown`, or to rename both to a common scheme. Either would also touch the status checks, whose meaning differs, so I leave `statusShown` alone. The body stays as it is, since only the name is unclear.

Every call site in this file has to follow: the single assertions on TabSheet22, FirmwareDownload1, Naplokiolvassa1, Karbantarts1, TabSheet20 and CheckEgyeb5, and the loops over the input-3, tamper and header names. Other tests in this file, or fixtures derived from AdaptFixture, may call `shown` too, so I need to search for them before building. Nothing about behaviour should move. The test keeps pinning the same expectations per row, and a clean build with unchanged results is the check that the rename is complete.